When a retired site or device sends a record again, the shared check reports that it came back on every run after that, with no end. It should be reported only by the first check after it returned, so repeated runs stop saying the same thing.

Right now SharedJournal::retirements only computes a boolean `back`, from an EXISTS test for a job received after the retirement time. sayRetired has nothing but that flag to go on, so every later checkShared run announces the same comeback. The fix is to have retirements return when the first record after the retirement was received: min(j.received), stored as an optional QDateTime and left empty when the subquery gives NULL. sayRetired then needs `now` and `allowedMs` from checkShared, and it skips a returned entry whose comeback is older than allowedMs.

I'm reusing the check's existing window (expectEverySeconds * 1500 ms) rather than storing an "already said" mark. That keeps the check stateless, but it only works if runs come about every expectEverySeconds, and probably closer together than the window. Otherwise a comeback could be reported twice, or not at all. The header comments need updating to match. Tests should cover three cases: a comeback just inside the window is reported, one just past it is not, and retirements with no comeback are still listed.